The Gantt benchmark never makes a link, so it cannot tell us what links cost. The chart now draws links, finds the link under the mouse, and deletes an item's links when the item goes. None of that is measured, and a chart with one link per row may be slow in ways nobody sees. I want a `--links` option that fills the chart with links, shows all of them, and reports two costs: deleting an item that has links, and finding the link at a point. The same runs at every size should also work with links.

Right now `Workload::Build` fills each row with a time item and calls `DoInfoPush`, but it does not keep the items. That is fine today, because nothing after the build needs them. `RunSize` then reports scroll, paint and `FindRowFromY` figures, runs the Google benchmarks, and ends with `MeasureGantMouse`. `main` reads `--tree` and `--rows`. With no row count, it starts itself again for "100000 --tree", "100000" and "1000000", passing on only the leftover arguments. So a new option has to be parsed in `main`, printed on the "rows" line so the two kinds of output can be told apart, and added to each child command. If it were not forwarded, the children would quietly measure a chart with no links.

I'll keep the option in a global `g_links`, next to `g_prefix`. The workload needs the items in row order, so `Build` will push each one into an `items` vector. When the flag is set, I'll join every row's item to the next row's item with a finish-to-start link, `tlsfFS`, using `AddLink`, `SetLinkOwner` and `SetLinkedTo`. I'll make the links before `EndUpdate`, so that each new link does not cost a repaint or a reorder. That gives rows minus one links, a chain, with every item holding at most two. I'll also set `SetLinkShow(lsAlways)` before the first paint. Otherwise the paint may draw few or no links, and the hit test would have nothing to find.

The delete measure needs care. If I deleted neighbouring items, the second delete would find that the shared link is already gone, and the numbers would come out too low. So each of the five deletes takes an item `1000 * k` rows above the middle, as a user deleting items one at a time would. To see the link cost on its own, each round also adds an item with no links to a row near the middle with `AddTimeItem` and deletes it. That costs the same whether or not the chart has links, so it is the baseline. I'll report the medians in microseconds. `MeasureDeletes` runs with or without the flag, so the plain runs give a figure to compare against. The stepping back by 1000 rows assumes a chart of several thousand rows at least. The sizes the program runs on its own are far above that.

For `LinkAt` I'll paint first. The method works from the lines the last paint drew, so without a fresh paint it would search whatever an earlier scroll left behind. Then I'll time 100000 calls over points spread across a 400 by 700 pixel area of the chart, so that some calls hit a line and most probably miss. This only makes sense with links, so it is run only when the flag is set.

The deleted items stay in `items` as dangling pointers. Nothing reads `items` after `MeasureDeletes`, so that is harmless, but nothing later should read them either. The later benchmarks will see five fewer items, which makes no real difference at these sizes. I'll call `Headless::Pump()` after the deletes, so that any repaint they queue lands before the next measure starts.

The benchmark does not check correctness, so the control's own tests should pin that down. Removing an item should delete every link that starts or ends at it, and leave other links alone. An item that is freed should leave no link pointing at it. `LinkAt` should return the link on a drawn line and nil on empty ground. The existing `HandlersReport…` test now sets ends through `SetLinkOwner`, so it probably covers the first of these already.